Windows are looked up by string names like "deviceform" or "Main" that are spelled out by hand at every call site. A typo or a renamed window fails quietly at runtime instead of at compile time. Callers should name windows in a way the compiler can check.

Today Program offers find(std::string_view name) and a templated find_form<F>(name) that dynamic_casts the result. Forms are constructed with literal names ("synthformIF", "chipstate", "buslog"), and callers such as CommandProgram write the same literals again, as does ViewRegistry. Nothing ties those strings together, so a mismatch only shows up as a null lookup. The shared header core/windows/names/forms.h supplies a FormId enumeration and form_name(FormId). Here I add find(FormId) as a thin forward to find(form_name(id)). I switch find_form to take a FormId, which drops the string overload of find_form.

I keep find(std::string_view) because other code may still look windows up by raw string. Windows made up by tests are one probable case. Dropping it would break them. Changing find_form's signature means every caller has to move to FormId, and I still need to check them all. The form constructors, ViewRegistry::add and has, and the CLI click paths all move to form_name(FormId::…) and the per-form control constants. A test should check that find(FormId) and find(form_name(id)) return the same form for each id. Another should check that find_form returns null when the type doesn't match.